The size front silently drops any free rectangle with a NaN side when it is added, so its entries no longer match the rectangles the caller hands it one for one. Every rectangle should be kept, with a NaN-sided one never admitting any size.

Right now `add` returns early when `r.w` or `r.h` is NaN, so `p_` ends up shorter than the sequence of rectangles passed in. Anything that probably relies on the front holding one entry per rectangle, such as the count compared against `kScan` in `seal` or positional correspondence, then drifts. I want to store the rectangle as it is and make sure it can never admit a size. In the linear scan that is automatic, because a test like `r.w + EPS >= w` is false when `w` is NaN. The greatest sides also stay intact if the running max is written as `std::max(current, new)`, since `std::max` keeps its first argument when the second is NaN. That order still needs checking where `wMax_` and `hMax_` are updated.

The one place a NaN could do harm is the staircase. I expect `put` to compare and prune against neighbours, and NaN comparisons would corrupt that ordering, so `seal` skips NaN pairs before calling `put`. I prefer this to a separate sentinel value because the lookup then behaves exactly as it did when the rectangle was left out. The sorted swap with `h < w` is harmless with NaN, since that comparison is false. Tests should add a NaN-sided rectangle both below and above `kScan` entries and confirm that the entry count matches and that no query is admitted by it.